When the local engine sends a message that also has remote recipients, the copy that goes over SMTP is built apart from the copy kept in the local store, so the two can differ. The remote recipients should get the same bytes that are stored locally. The logon password should also be kept in memory only when the profile has an SMTP server that needs it, and wiped on close.

Today `LocalEngine::send` builds the raw message once for the local copies. It then calls `smtpSend` with the remote envelope, and that function builds the message again on its own. Anything that differs between the two builds, such as a generated Message-ID, boundary or date, makes the delivered mail differ from the stored one. The SMTP side offers `smtpSendBuilt`, which takes prebuilt bytes and counts DATA bytes as progress. So I pass `raw.value()` to it together with the `remote` envelope. I don't make the local copies be rebuilt from whatever SMTP produces, because the stored bytes are already built at this point. Bcc still stays out of the headers and only in the envelope.

In `open`, `m_password` is stored unconditionally even for profiles without SMTP, where nothing uses it after logon. I keep it only when `m_profile.smtp.isSet()`. In `close`, the separate fill-and-clear becomes a single `wipe` from the text helpers header, which I include here. A test should check that the bytes handed to the SMTP path match the stored copy exactly, with Bcc missing from the headers but present in the envelope. It should also check that a profile without SMTP leaves no password held after open.